When I run a poll from a terminal, the console shows only the session log lines. During a long transfer nothing moves, so I can't tell whether a large file is still flowing, how far along it is, or how fast it goes.

Interactively, I want one line per file in transfer that updates in place with the direction, the name, how much is done out of the total in kB, and the current rate. When a file finishes, a line with its size and rate should stay on screen.

Output to a pipe, a file or cron must stay as it is now: log lines only.

Today `TSessionConsole` is a thin `TMailerView`. `LogLine` locks `mutex_`, converts the UTF-16 line and writes it with a newline. It has no `Progress` override, so transfer progress reports from the mailer are dropped on the console. The GUI probably shows them. The headless console has no equivalent, which is why a poll looks frozen while a big bundle moves.

I'll override `Progress(bool receiving, const TQLProgress&)` and draw a single rewritable line with "\r\x1b[K". That only makes sense on a real terminal. In a log file, those escape sequences and the many partial lines would be noise. So the constructor decides once, into a const `terminal_`: the stream must be `std::cout` and `isatty(STDOUT_FILENO)` must return 1. The stream identity check matters because callers pass arbitrary `std::ostream`s, and a string stream in a test must never count as a tty even when stdout is one. Checking per call would be wasteful and could flip mid-session.

The mailer probably reports progress far more often than anyone can read. I'll throttle to one redraw per 200 ms, tracked in `lastShown_`. The throttle does not apply to the final state, where `CurrentPosition >= FileSize` with a positive size. The end of a file must always get through, or a file finishing inside the window would never show its completion. The mailer may report that final state more than once. I keep `through_`, keyed by direction prefix plus file name, so the completion line ("%s: %s kB gesendet/empfangen, %s kB/s") is printed only once and ends with a newline. In-progress updates end without one, and `shown_` records that a partial line is on screen. A file of size zero never counts as through, which avoids dividing anything or claiming completion for an unknown size. `Kilobytes` clamps negatives to zero and rounds up, so a tiny file reads as 1 kB rather than 0. The name is passed through the existing `Escaped`, like the session log.

Interleaving is the main edge case. A log line can arrive while a progress line is showing. `ClearProgress` (called with `mutex_` held) erases the partial line only when `shown_` was set, and resets it. Both `LogLine` and `Progress` call it before writing, so log text never lands glued onto a half-drawn progress line. Progress takes the same mutex, because the mailer may report from another thread than the one logging.

Alongside this, the console poll's `Scan()` and `TProfileHold::Take` stop passing the trailing `true` to `RunScanCommand`, and `SessionEnded` passes a new trailing `true` to `PostSessionReport`. The old comment said a scan that found nothing posts no report. That decision probably moves toward the session report instead. Both signatures need adjusting in their own file, and every other caller needs checking so the defaults keep today's behaviour there. The header also gains `<chrono>` and the new members, plus a comment stating the terminal-only rule.

For tests: a `TSessionConsole` on an `std::ostringstream` must produce exactly the log lines and nothing from `Progress`, whatever progress is fed in. That pins down the non-terminal path that pipes and cron rely on. The terminal path can't easily be reached from a test, since it requires `std::cout` to be a tty. I'd at least check by hand that completion prints once per file and direction, and that a log line arriving mid-transfer clears the partial line first.